Reading a BMP picture for segmentation always turns its samples into floats, which takes four times the memory of the bytes the file holds and gains nothing when the picture is not also used to make a region map. I want such pictures kept as bytes, with only their size and colour in the picture object. The regions, their statistics, the picture's mean and variance, the cut marks and the written result must all come out bit for bit the same as when the floats are read. The regions test should prove this.

The regions test divides one picture twice: first with pixel lists, then without them inside a session, and compares every table with a memcmp on the values and means. It loops over colour and grey, over samples with fractions and whole samples, and over the two map files. For whole samples it shrinks the left half by eight, so the large region's float sum is exact and only regions holding odd samples are added up again. It also plants fractions and values that are not bytes, such as 256, -1 and 1000.5. Nothing in it reads the picture from a block of bytes, so a byte path could drift from the float path without any test noticing.

I replace the fractions flag with three kinds of samples: fractions, whole, and bytes. Bytes are floor of the full-range sample, not divided on the left, so the large region's sum is not exact and gets added up again. For bytes I also build a second contour from a picture that carries only rows, columns, colour, datatype and window, and I give it the bytes copied row by row, per_row values at a time. Both contours must match the listed tables exactly. The float contour is still kept, because it is the reference the bytes must equal.

Comparing region tables alone is not enough. The picture's mean and variance feed the cut, and with bytes they are measured through a separate route. So for the bytes kind I load the map through the session, add forty seeds of label 1 and forty of label 2, cut, and write the result. I keep each run's marks. I expect the two runs to give the same marks, with at least one region marked 1 and at least one marked -1, so the cut is not trivial. I also expect the two written BMP files to hold the same bytes. The other kinds still call ComputeRegions, as before. A map read before the session began now happens only for whole samples with the bitmap map, which is what the old !fractions check meant.

On the code side, several checks now test for float rows where they should ask whether the picture has samples at all. That applies to LoadRegionMap's start of measuring, to start_measuring, and to ComputeRegions. ComputeRegions has to accept a picture without floats when pixels are not being listed, and should probably still refuse one when they are. In count_runs, runs are counted straight from the bytes, and the batch copy becomes a memcpy with no check for values that are not bytes. whole_interior_sum can sum the bytes as integers without any checks. measure_picture has to run the same arithmetic over either row type, so that each sum keeps its bits. A byte and its float read as the same double, so that should hold if the order of the additions stays the same.

Edge cases I watch are colour, where the intensity is rounded to a float before its deviation is taken, and the first and last rows and columns, which stay out of the interior. The largest region still has to exceed 1 << 18 pixels so the ring path is exercised. A channels variable in finish_run_counting seems unused and can go, though I should check the whole function first.

The nested loops get braces and proper indentation, since the body now has an inner loop over from_bytes and the unbraced form would be hard to follow. The from_bytes pass is skipped with continue unless the samples are bytes.